When writing a transmission file, zipping it, shifting the zip's bytes, or saving the workbook fails or is interrupted, half-written files can end up under the final names. They can also be left beside them as scratch files such as a "tmp.zip" or a ".parcial". A previously complete transmission file is deleted before the new one is even written. Each output should appear under its real name only once it is whole. An older complete file should stay until it is replaced. Nothing unfinished should be left in the folder, whatever name it carries.

Today each writer handles its own scratch file. `DeslocaBytesZip` takes the zip path plus a `nomeBase`. It builds a scratch name by cutting `nomeBase + ".ZIP"` out of the path string and appending "tmp.zip". It writes the shifted bytes there, and if the write failed it reports "Falha na compactação do arquivo" and removes the zip. `CompactaArquivoTransmissao` opens the final zip path directly with `ZIP_TRUNCATE`. The transmission writer removes the old `arquivoTransmissao` up front, opens it with trunc, and on error deletes it through `falhaEscrita`/`FalhaGravacao`. The workbook apparently uses a ".parcial" name. The tests check for these specific leftover names, which only covers the scratch names I already know about.

I want one shared piece, `ArquivoAtomico`/`CaminhoTemporario` in common. It writes to a temporary beside the target and renames on `conclui()`. Its destructor, or a reset, drops the temporary. `DeslocaBytesZip` then no longer needs `nomeBase`, because the temporary is derived from the target itself. That drops the string-surgery on the path, which was fragile. The zip is built into a temporary path and concluded after `zip_close`, and `zip_discard` on failure cleans libzip's own scratch file. The transmission file goes through a `GravacaoTransmissao`: `linha()` per record, and `conclui()` only after byte 26. `abandonaArquivo` just resets it, so an older complete file survives. `FalhaGravacao` goes away, since errors now surface as ordinary exceptions reported once by `abandonaArquivo`.

Edge cases: a missing input zip must still throw `fs::filesystem_error`, before any temporary exists. A read error mid-stream (`in.bad()`) must throw instead of committing a truncated zip. A failed temporary creation in `CompactaArquivoTransmissao` should come back as the error string like other libzip failures. Extraction gets the same treatment in another file.

Tests: I'll change the two `DeslocaBytesZip` calls to the two-argument form. I keep the checks that bytes shift by 32, that there is no "tmp.zip", that there are no driver messages, and that a missing file throws. For the workbook cases, instead of checking one ".parcial" name, I'll count every folder entry whose extension is not .VLT, .ZIP or .xlsx and expect zero. That pins the property itself, not whatever temporary naming the helper happens to use.